A download run fetches the index page and the option page with no size limit, so an oversized or runaway response is read in full. Both pages in a run should obey one configurable page-size limit, where anything larger counts as no page.

RunDownload fetches two pages. The index page goes through ReadIndexPage, which makes up to three attempts and keeps the first non-empty body. The option page is a direct Fetch of a FetchRequest built here, and an empty QuotePage is already handled as a failure. Neither request carries a byte cap today. FetchRequest apparently supports maxBytes, and "a page beyond this size is no page" suggests an over-limit fetch comes back empty. That would feed straight into the existing empty-page paths: ReadIndexPage's retries, and the QuotePage.empty() branch.

I put maxPageBytes on RunEnvironment, defaulting to kMaxPageBytes, so tests and callers set it in one place. I pass it into ReadIndexPage as a parameter and do not hardcode it there. ReadIndexPage keeps a default of 16 MiB so its other callers still compile. I should check that this default agrees with kMaxPageBytes. Tests should set a small maxPageBytes and confirm that both the index request and the option request carry it.